Several declarations in the INI reader header are wrapped badly. The continuation lines of readIniInt and readIniString are indented far past their opening parenthesis, and getString is split onto more lines than it needs. Reformat them to match the project's line-width and alignment style so the header reads cleanly. Behaviour must not change.

The header declares readIniInt and readIniString with continuation lines pushed well to the right of their open parenthesis. The likely cause is a rename that shortened the names while the old indentation stayed. getString spreads its parameters over three lines when two are enough at the project's width. The matching definitions in the source file have the same misalignment, and so does the settings wrapper, while a few other files show drift in the other direction, with lines now too long. So this is probably one formatting pass over several files, and this header is only one part of it.

In the header I join each declaration onto as few lines as fit, and align any continuation under the first parameter. Signatures, default arguments and the bufferLength default all stay exactly as they are, so callers are unaffected. No test is needed beyond the existing build and suite still passing. The only thing to check is that no line goes over the wrap width the rest of the pass uses.